When the editor's page is zoomed down to its smallest, or the window is made low or narrow, the write dialog runs out of room. Its bank buttons, grid, name display, WRITE and CANCEL then spill past its edges or pile onto each other, and a bank button can end up under the keyboard panel, where a click plays a key instead of switching banks. At every size and zoom the editor allows, every control of the write dialog should stay whole, stay clear of the others, and take its own clicks. That includes the rename box opened over the display.

Today `WriteSnd::layout (x, y, width, height)` places everything at a fixed size inside whatever rectangle it gets. The grid height comes from `gridHeightFor`, which rounds (height − 80) down to whole 46 px rows. In a low rectangle that leaves the grid with a row or none at all. The other controls keep their full size, so they overlap or fall outside the dialog. Nothing makes the dialog smaller as a whole, so below some size the layout simply breaks.

My plan has two steps. First, I lay the dialog out at full size with a known full width, and when it is narrower it gives up the spare margin left of the bank buttons. A low dialog keeps its bank buttons beside the grid, moved up and closer together. Second, once the space is narrower or lower than the smallest full-size layout, I draw the whole dialog smaller with one scale factor, taken as the tighter of the width and height ratios. I could instead shrink each control on its own, which the per-control layout already invites. I'm not doing that because fonts and hit areas would shrink at different rates, and controls would still collide at odd aspect ratios. A single scale keeps the full-size layout's spacing, and with it the guarantee that nothing overlaps. The rename box sits over the LCD, so it has to go through the same transform and keep its offset from the display.

The test should fix the scale at several sizes. It should be exactly 1 at and above the smallest full-size layout, 1 at the width with the margin given up, and the width ratio or height ratio below that, whichever is tighter. At each size it should check that every control lies inside the dialog with a nonzero height, that no two overlap, and that the rename box's top-left follows the LCD point it opens at. An editor-level test should also check hit-testing and clicks across zooms and window sizes.